Several sources no longer match the project's formatter output: long calls and initializer lists are wrapped by hand or run past the column limit, so every formatting check or pass produces noise. They should be brought in line without changing behaviour. The usage text for --sync also advertises its value as "SECONDS|auto". The placeholder should read just SECONDS, because users should not be offered an "auto" form from the help.

The option table OptionDefs lists each TOptionDef, a set of names plus a valueName where an empty valueName marks a switch, one per line. The formatter wants the braced entries packed into aligned columns, three to a row. I could fence the table with formatter-off markers to keep one entry per line. I'd rather accept the formatter's layout, so the file stays clean under an automatic pass with no exceptions to maintain. What matters when repacking is that the order and content of every entry stay exactly the same. The table's order probably drives the order options appear in the usage listing, and a dropped or duplicated brace would silently lose an option.

While touching the table I change the --sync placeholder from "SECONDS|auto" to "SECONDS". As far as I can tell, valueName only feeds the displayed usage text and whether the option takes a value. I still need to check how the --sync argument is actually parsed. If the parser does accept "auto", that handling should be looked at separately rather than left as an undocumented path. Either way the option keeps taking a value, so the switch-versus-value distinction doesn't change.

The other files get pure rewrapping from the same formatter pass. That covers a RunCommand call in the camera command test and a nested gpmfwriter::Record seed in the fuzz seed generator. Neither changes arguments or behaviour. For tests, the existing suite should pass unchanged. A check that the help output shows --sync with SECONDS, and that each option in the table still parses, would pin this down.